The updater's start-up contract is incomplete. Today the journal rollback step is only described as failing when files cannot be put back in time. It can also fail when the journal is unreadable or another run holds it. The startup should also refuse to continue, with exit code -1, when a journal turns up after this start's lock was lost. Callers and tests need these failure paths stated so they can rely on them.

As the header reads now, `rollBackJournal` fails only when files remain that it could not restore within its bounded time, and then the journal stays for the next start. `RunUpdater` returns -1 for a non-UTF-8 program folder path, for another running instance, for an unfinished rollback, and for too many failed upgrades today. Two situations are missing. The journal itself may be unreadable or held by a concurrent run. A journal may also appear after this start's lock has gone, which probably means another process began a replacement meanwhile. Continuing in either case could leave files half-replaced.

I'll widen the `rollBackJournal` contract so it names both new reasons for failure, and I'll add the post-lock journal case to `RunUpdater`'s -1 list. I'm keeping the existing -1 exit code rather than adding a new one. The implementation and the step provider probably need matching checks, and those still need a look. Tests should pin three things: -1 when a journal exists after the lock is lost, -1 when the rollback reports an unreadable or held journal, and that the journal is not deleted on those failures.